The prescription page source, like several other sources in the app, is hand-formatted and inconsistent. Includes are in no particular order. The qm::guard calls squeeze the name, a multi-line lambda and the logging category onto the first and last lines. Some calls run past the width the rest of the code keeps to, and one parameter list is misaligned. This makes reviews noisy and invites reflow churn whenever someone touches a line. I want these files to follow one consistent layout, applied uniformly, with no change in behaviour.

Right now the page's includes are scattered: ui/Accessibility.h sits right after the page's own header, data/Database.h sits between core headers, and data/AppDatabases.h comes last. Every handler (listAll, search, selectTemplate, deleteTemplate, save, print, closePreview, exportSheet, lookUpSelectedDrug and the rest) wraps its body in qm::guard("name", [&] { ... }, lcPrescriptions()). The string and the lambda's opening brace share a line, and the category trails after the closing brace. A few lines are also long: the showSheet call in selectTemplate, the pane->prepare call in print, and the exportSheet warning concatenation. The continuation of showSheet's own parameter list is indented two columns too far.

None of this is a bug. The cost is that each hand edit reflows differently, and any later automated formatting pass would touch every one of these lines at once. I'd rather take that churn in one purely mechanical step, across this file and its siblings (CataloguePage, SettingsWindow and MainWindow show the same patterns), so that later diffs only hold real changes.

I'm running the formatter over the sources rather than fixing things by hand, even though a hand pass could keep the compact guard style, which reads nicely. The formatter's rule for a lambda that is not the last argument is to break after the open paren and, for a multi-line lambda, put each argument on its own line. That gives qm::guard( / "name", / [&] { ... }, / lcPrescriptions()). Even the one-liners such as searchFromButton and copySheetSelection end up with the call split after the open paren. That looks a bit odd, but fighting the tool with per-site exceptions would undo the point. Includes get sorted alphabetically within the block. The page's own header stays first, which is what the tool does with a main include.

I have to be sure no semantics move. The lambda bodies stay the same token for token. Only indentation changes, plus line breaks inside argument lists and string concatenations. In deleteTemplate the message arguments are reflowed, but the order is still text, title, Question icon, Yes|No, parent. In save the try/catch that records failure and rethrows keeps its structure, so the warning after the guard still fires. The trailing comments in selectTemplate and print must stay attached to their statements, and they do.

Include reordering is the one part that could break a build. If any header here depends on something an earlier include happened to pull in, moving it can surface a missing include. data/Database.h now comes after data/AppDatabases.h, and the prescriptions headers are regrouped, so any such hidden dependency would show up when compiling. The same risk applies to the reordered includes in MainWindow and SettingsWindow. In MainWindow, QEvent and QDir swap places too.

For verification, the whole project needs to compile cleanly with these headers in their new order, and the existing tests need to pass unchanged, since behaviour must be identical. Going forward, the useful check is that running the formatter over these files is a no-op. That is what keeps hand-formatted code from creeping back.